Two things reported by the operator console can be wrong today. First, the request metrics label each request by a separate reading of the message, which can disagree with how the request handler itself understood it. For example, a request whose type attribute is written in a different case or padded with spaces should count under the type the handler acted on. Second, the status page reads the listener's state from console threads while the daemon's own thread may be stopping the listener. Those reads should be race-free and always give a consistent answer, including the configured port after stopping.

At present the request counter works out the metrics type label when the request is read, by calling RequestTypeLabel on the raw message. That function does its own parse and then checks the result against a plain-word pattern. The handler parses the same text separately, with its own rules. So a request like one with TYPE=' ReadCard ' can be handled as ReadCard but counted under some other label. The listener side has a separate problem. Active() reads m_listenSocket and Port() reads m_port with no lock, and the console answers /api/status from its own threads while Stop runs on the daemon's thread. That is a data race, and a status answer can mix a port and a listening flag taken at different moments.

For the label, I will keep the message when it is read and decide the label when the counter is destroyed. At that point the handler has recorded what it parsed. The label comes from the handler's record, and only when the handler never parsed the message does it fall back to reading the message text. Running the same pattern a second time would only reproduce the mismatch.

For the listener, I want one state value, a listening flag and the last port, written only by Start and Stop under its own mutex and copied out whole. Active() and Port() then read from that copy. Atomics on each field would remove the race but not the torn pairing of flag and port. The listen socket itself stays private to the owner and accept threads. The port is kept after Stop, so status still names the configured port once the listener is down.

The tests pin both points down. A metrics test sends three requests: text that is not XML, a type that is not a plain word, and the odd-cased, padded ReadCard. It expects the labels invalid, unknown and ReadCard, each counted once with its result. The stop test runs a reader thread that polls status. A promise makes sure Stop happens only after the first successful read, and it is also fulfilled when nothing was read, so the main thread cannot hang. The reader samples the stopped flag before each request and carries on until two answers have arrived that were requested after Stop returned. That way the last answer must say not listening. Every answer must carry the same port, at least three must come back, and a failed request ends the loop. Run under ThreadSanitizer, the same test also checks that the reads are race-free. The test file needs atomic and vector.